When a names file for detect has a line longer than about 4 KB, that label is split into several names. Every class after it then gets the wrong label in the JSON output. Each line of the names file should become exactly one class name, however long it is. Windows line endings and a last line with no trailing newline should still work.

Right now detections_json reads the names file with fgets into a fixed 4096-byte buffer and cuts each chunk at the first "\r" or "\n". When a line does not fit, fgets returns it in pieces, and each piece is pushed into storage as its own name. That shifts every later index, and the padding loop then fills in fewer numeric names than it should. Making the buffer bigger only moves the limit. So I want a small helper that reads characters with getc into a std::string until "\n" or EOF, then drops one trailing "\r". It returns false only when it hits EOF with nothing read, so an unterminated last line still counts.

Empty lines stay as empty names, as they do today, so the mapping from line number to class does not change. One small difference is that a "\r" in the middle of a line is now kept instead of ending the name there. I think that is acceptable. A test should use a name longer than 4096 characters followed by a second name and check that class 1 gets the second name. It should also check CRLF input and a file with no final newline.